Today the remote configuration is read from the mirrors only once at start-up, and only with the mirror override. The background refresh has no HTTP clients or mirror settings of its own. The app should be able to re-read the mirrors periodically, with separate time limits for the control plane and for the mirrors. It should fall back to the control plane, and keep the override the user gave.

Right now the App constructor only stores the engine client and the provisioning values. Reading the remote configuration is done by refreshRemoteConfig, which takes just a path and the mirror override string. A background round therefore has nothing to reuse. It has no HTTP client with a suitable timeout and no record of which keys, built-in mirrors or override apply. I am giving App two long-lived clients, each built on a fresh transport. http uses a 20 s timeout for the control plane and mirrorHTTP uses 12 s for mirrors. This way readRemote can try the mirror client first and then go once through the control-plane client. Building clients per round would lose connection reuse and scatter the timeouts.

App also gets a RemoteSettings member. The constructor fills it from the provisioning values with an empty override, so tests and other newApp callers get sensible defaults. Main computes the settings once with the real override, passes them to refreshRemoteConfig, and assigns them to app->remote. This must happen before the background tasks start. A test should check that the override set in Main is what the periodic round uses, and that the constructor default has no override.